When a ticker list source's site changes its layout, the list run ends with zero tickers from one page. The summary reads like a list that is simply empty, and nothing suggests the table has moved. Rank sources now warn when a layout seems to have changed. Lists should warn too. When the first page read has no cell where the tickers should start, the list summary and the report table's WHY column should say the layout may have changed and name the table, row and column. A broken scrape then looks different from a genuinely empty list.

Today `ListReader` hands each page to its `TableWalker` and keeps only the cells and the next URL, so it never records whether the table was there at all. `readList` counts pages and takes the stop reason from the fetch failure, and `ListReport::summary` prints the counts and any stop reason. A list page with no table and a list that really has no rows therefore produce the same report. The rank side now has `layoutWarning`, but it only warns when every one of three or more opened pages missed. That threshold does not suit lists, which end as soon as a page yields nothing, so a broken layout usually means one page and a stop.

So I check only the first page. In `read` I ask `page.hasCell` for the walk's first table and column, one row below `walk.first.row`, which the comment treats as where the tickers begin. I record the result only when `pages_` is still empty, under the same mutex, because a worker thread calls `read` while the command's loop reads the results. The flag defaults to true, and `readList` warns only when `report.pages >= 1`. A list that never opened a page gets no warning, and neither does an empty final page at the end of a good list. `ListReader` keeps a copy of the walk, so the message can give the walk's first table, row and column as they stand.

`ListReport` needs a `warning` field. `summary` appends it after any stop reason, separated by "; ". The list report table's WHY column should show the reason, the warning, or both joined. Tests should cover four cases: a first page without the cell warns with the expected text, a good first page followed by an empty page does not, zero pages does not, and a stop reason and a warning appear together in the summary.